The updater's tests cannot make the SFTP test server misbehave the ways the FTP one can. They need it to end a read early as if the file were complete, to report a wrong file size, and to answer a file close with an error. Without that, we cannot check that a client program arriving short or long over SFTP is refused with the right message, the same as over FTP.

SshPeer::Options today carries faults chosen by file-name mask. Reads can stall. An upload can be followed by a dropped connection or a close that never gets an answer. Removals can be refused, and requests naming a file can fail with "File name too long". The FTP peer already has a SIZE offset, and is getting a RETR that sends some bytes then reports completion. So I mirror those on the SSH side, adding a cutRead map and a sizeOffset map keyed by file name with a byte count, plus a closeErrorMask that answers the close with an error.

The maps have to be keyed by name with a number, not masks, because each needs a length. start() passes each entry to the server as name:value, with the --cut-read and --size-offset options. The close-error mask goes in with the other mask options. The server script probably needs to learn these options too. A negative offset means the reported size is smaller. The updater test should pin down the short and long cases on both roads, each with its exact message.